The monitor's input ranges are held in two separate structs. One is for the recording's ranges ("c?", "cm"). The other is for the live meter's ranges ("m?", "cr"). Each has its own named fields for every current and probe code. Callers end up copying field by field between these structs and a UI-side ranges record. They also repeat the same branching when they read ranges depending on whether the monitor is recording. We want one ranges record, indexed by input, that serves both frame pairs. The wire difference in probe-code order should stay confined to packing. The tests should cover both round trips.

Today the packing code has two structs. RecordingRanges holds a nominal voltage, currentI1..I3 and currentI0, probeI1..probeI3 and probeI0, and a sensor offset. MeterRanges has the same currents and probes plus a phaseFlag, with fields ordered to mirror the "m?" frame. The comment on RecordingRanges explains the split: the two records order the fourth input differently on the wire. On the recording side the unpacker reads probe codes from bytes 107 to 110 in I1, I2, I3, I0 order. On the meter side the fourth input's code comes first, at byte 28, followed by I1..I3 at 29..31. Every consumer pays for this split. The settings code converts an InputRanges into one or the other via ToRecordingRanges and ToMeterRanges. ReadMeterRanges has two nearly identical branches that assemble the same reading.

The cause is that the wire layout leaked into the data type. The fix is to make InputRanges the single record in the commands header. It holds the nominal voltage, arrays of four currents and four probe codes (both I1, I2, I3, I0), the sensor offset and a phaseFlag. Only the meter's frames fill the phaseFlag. The ordering difference then lives in one place in the packer, as a small table of meter probe-code byte positions. The two conversion helpers go away, and ReadMeterRanges collapses to a choice of which query to call. When the recording constants are used, it still reports -1 as the phase flag. The alternative would be to keep two structs with a shared base or a template. That would keep the confusing named fields and the conversions, so I prefer one record.

One edge case is the phase flag on the recording path. "cm" doesn't send it and "c?" doesn't return it. A record queried through QueryRecordingConstants therefore carries the default 0, whatever was sent. That is why the caller substitutes -1, and the field comment has to say so. A second edge case is index types. The loops run over RangeInputCount with a size_t counter, and I'll add FourthInput as the index of I0 so callers don't hard-code 3. That also means including cstddef in the header.

The test file needs its Outputs members retyped to the new record. The "c?", "cm", "m?" and "cr" cases need to use arrays instead of individual fields. For "m?" I'll compare probeCodes against {9, 10, 11, 13}. The fill behind that case apparently stores the codes with I0 first, so this checks that unpacking reorders them into I1, I2, I3, I0, and a comment will say so. The "cr" case builds probeCodes {1, 2, 3, 4}. Its expected frame keeps the I0-first order, which checks the packing direction too.

I'll also add a round-trip test. It sends one record through "cr" and reads it back with "m?", then sends it through "cm" and reads it back with "c?". The record has distinct currents and probe codes {6, 7, 8, 13}, so any misplaced index shows up. For each pair the test asserts that the voltage, currents, probe codes and offset come back unchanged. The phase flag should come back as 1 for the meter and 0 for the recording, even though 1 was sent, which pins down that the recording frames really carry none. The cases use function pointers with a SCOPED_TRACE so a failure names the pair. This assumes the simulator stores what "cm" and "cr" write and returns it on the matching query; I still need to check that in the simulator's handlers.

Other users of RecordingRanges or MeterRanges, beyond the settings code and ReadMeterRanges, still need a search before I remove the old types.